Today the only way to put pictures in the list is to drag them onto the window. Starting the program with paths on its command line, for example from "Open with" or a shortcut, lists nothing. Starting it a second time opens another window instead of handing the paths to the one already running. Users also want a File menu command and Ctrl+O to pick pictures or a whole folder, including its subfolders when Subfolders is set. Each copy should then keep its subfolder place inside the chosen output folder. Every way in should list pictures the same way a drop does.

Right now the window learns about pictures only through PrepareDroppedFiles, which takes an HDROP and runs the prepare pass with progress and Cancel. It then appends rows and computes estimates. MainWindow_Run receives the instance, the config and the settings folder, but not the program's arguments, so anything named on the command line is lost. In the list code, a batch's paths sit in a PathTable, one tracked block of fixed STR_TEXT_SIZE slots plus a pointer array. The drop path is the only thing that fills it.

The root need is to separate "which paths did the user name" from "list them". I'll make one entry point, AddPaths, that takes plain path strings. It gathers pictures from files and folders, recursing when Subfolders is set, and feeds the existing prepare pass. The drop, two new dialogs (pictures, folder), the command line and a second start all become thin adapters around it. The other option is to give each way in its own copy of the prepare logic, but four copies of the progress, Cancel and estimate handling would drift apart. For gathering, a callback that records each file and the length of its subfolder text is enough. The row keeps that length, so a copy's place in a chosen output folder can mirror the tree it came from. The fixed-slot PathTable becomes std::vector<std::string>, and AppendRow returns the new index so that per-row data can be attached.

Paths can't always be listed the moment they arrive. The command-line paths exist before the window is fully up. A second start delivers its paths through WM_COPYDATA, which is sent, so the sender blocks until I return. Paths can also arrive while a job runs or while another listing is open. The prepare pass has a progress dialog and Cancel, so it probably pumps messages and could re-enter itself. So I'll queue paths in the window's own queued vector and post WM_ADD_QUEUED. MainWindow_AddQueued does nothing while a job or a listing is active, and the `adding` flag guards the listing itself. The job's end and the listing's end call AddQueued again so nothing is stranded.

For the single-window behaviour, Program_HandOff takes a one-window lock. If another start already holds it, this start finds the marked window, sends it the arguments and asks it to come forward. An empty argument list still counts, because it means "show me the window". If no window answers in time, the new start should not vanish, so HandOff returns 0 and this start carries on with its own window. MainWindow_OnCopyData has to check the block strictly: its identifier, its size, and that it ends in a terminator. If the block is bad, it is refused and logged, never half-parsed. The commandLine pointer is not owned and must outlive the window. That holds if WinMain keeps it.

Elsewhere, MainWindow_Run's callers need the new argument. WinMain must call HandOff before creating the window and ReleaseInstance at shutdown. The dialog procedure must route WM_COPYDATA and WM_ADD_QUEUED, and the message loop must run the accelerator table for Ctrl+O. MainWindow_CloseWaysIn frees that table when the window closes. The resource file needs the File menu items, and the comment at the top of the list module should talk about named paths, not only a drop.

Tests should cover several cases. Quoted command-line paths with spaces should split correctly. A folder with nested subfolders should give the right subfolder lengths, and with Subfolders off it should list only its own pictures. Paths queued during a job should be listed exactly once after it ends. Malformed copy-data blocks should be refused. An empty hand-off should only bring the window forward.